When a file starts with blanks (optionally after a BOM) before the packet, whether its text is read as UTF-8 should depend only on its encoding declaration, not on guessing from the content. A stray byte that is not valid UTF-8 can currently make the reader misjudge the encoding. It should not, however many blanks come first, including when the declaration lands near a 64 KiB mark.

The existing test in AnyNumberOfBlanksBeforeThePacket passes a perfectly valid UTF-8 name, "Jo\xC3\xA3o", and expects it back as "Jo\xE3o". That proves little. If the reader sniffs the bytes, or falls back to guessing when it loses track of the declaration after many blanks, clean UTF-8 still comes out right, so the test cannot tell a real reading of the declaration from a lucky guess. I want the encoding decided by the declaration wherever it ends up, and I suspect the blank-skipping path, probably the part tied to the old 64 KiB limit, does not always carry the declaration through. That needs a look, and whatever gets fixed there is likely in the loader rather than in this file.

In the test I will add a stray "\xFF" to the value, so content sniffing would reject UTF-8. The expectation becomes "Jo\xE3o \xFF": the valid sequence is decoded and the stray byte comes through as-is. I will also add blank counts of 1 and 65530 beside 0, 65535, 65536 and 200000. The case of 1 covers a tiny offset. The case of 65530 puts the declaration across the 65536 mark, where a chunked reader might split it. Both cases run with and without a BOM and for every way of reading, and the existing check that blanks alone raise EDataSetError stays as it is.